The --help text for --seed describes it only as the headless time of day the program reads. For a program whose seed means something else, such as a game's free-running random count, that wording misleads. Each program should be able to give its own description of what the seed sets, and the usual wording should stay the default.

Today the help line for --seed in the shared platform options is fixed. It reads "headless: the time of day the program reads (default 0)". A program like the raiders game takes its random numbers from a free-running count seeded by --seed, so that description does not fit it. The help text is built from ProgramInfo by helpText, so the natural place for this is a per-program seedHelp string on ProgramInfo. When seedHelp is set, it replaces the description. When it is empty, the time-of-day wording stays. The column alignment and the "(default 0)" suffix stay the same either way.

The unit test should pin three things. The default kInfo still yields the exact time-of-day line. A custom seedHelp appears with the same padding and suffix. And when a custom text is given, the phrase "time of day" does not appear anywhere in the help. The game's own ProgramInfo then needs its wording, and its end-to-end help check covers that.